When a long piece of work ends and the progress bar is reset to zero, the whole window repaints at once, including areas the work is still changing. The reset should repaint only the progress bar, as the updates during the work already do. The rest of the window should wait for the event loop.

During a long walk, setPosition paints and shows only the progress bar through the window's backing store. The bar's own repaint would drag along every changed part of the window, so the rest waits for the event loop. reset() skips this and calls m_ProgressBar->setValue(0) directly. That ordinary repaint path can paint the grid and the other changed regions before control is back in the event loop. So the end of the work behaves differently from its middle.

The simplest fix is for reset() to call setPosition(0). It then gets the same bar-only path, and the same fallback to a plain setValue when there is no backing store, no window handle, or a hidden bar. I update the comment in setPosition to say it also covers the end of the work. The test should check that reset leaves the value at 0, paints the bar a second time, and leaves grid paints at zero. Only after that should the grid paint, once the event loop runs.